At 96 pixels per inch the main window and grid come out larger than the layout was designed for. The face's text height includes internal leading, so it is more than 12 pixels even there. On the design display every size should stay exactly as designed, and on other displays sizes should still grow with the font.

Today `WindowFont::Create` asks for a character height of `kDesignHeight` scaled by pixels per inch over `kDesignPixelsPerInch`, then stores the measured `tmHeight`. `Scale` multiplies by `text_height_ / kDesignHeight`. The trouble is that `tmHeight` includes internal leading, so at 96 pixels per inch it is probably above 12, and every size is inflated even on the design display. Hard-coding a leading correction would depend on the face. I would rather measure the same face at `kDesignPixelsPerInch` and divide by that height. The ratio is then exactly 1 at 96, and elsewhere it follows how the text height grew.

To do this I split font creation and measuring into helpers. When the display already is 96 I reuse the first measurement. Otherwise I build and measure a throwaway design font. If measuring fails, it falls back to `kDesignHeight`. Releasing fonts should skip the stock GUI font fallback, and the destructor should use the same release path. The header comment and the new member also need updating. The test should pin down that `Scale` is the identity at 96 (429 and 122). At 144 it should equal the ratio of the two text heights and grow past 421·4/3.